Several sources in the D-Bus connection layer no longer match what the project's formatter produces. Some lines wrap well short of the allowed width, one log-style string assignment now runs past it, a parameter list sits one column off its opening parenthesis, and a chained ternary is awkward to read. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real work. These files should be brought into line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is only layout. The continuation parameters of `BusLink::interfaceFor` are indented one column short of the opening parenthesis. The custom deleter passed to the `QSharedPointer<QDBusInterface>` is wrapped so that the constructor call and the lambda break at odd places. `InterfaceKey::operator==` breaks its comparison chain earlier than the column limit needs. The choice of bus in `connectToBus` is a nested ternary whose branches are hard to line up by eye. In `onDisconnected`, the assignment of `m_unusableReason` with the "connection to the bus ... was lost" text is now too long for one line. Each of these is what the formatter, with its current settings, would lay out differently.

The cause is almost certainly that the formatter's settings, probably the column limit among them, moved after these files were last formatted. The other connector sources change in the same way: `DBusConnectorBase`, the UI status information connector and the configuration file handler connector all rejoin argument lists and signatures that were wrapped early. So I will not hand-edit a few lines. I will run the formatter over the affected files and accept its output as is. Hand-tweaking would drift again on the next run. Changing the formatter settings to fit the old layout would undo a choice the project has already made.

Since the change is meant to be whitespace only, I need to check that nothing meaningful moves. The deleter lambda must still capture `this` and `key`. It must still take `m_interfacesMutex` in its own inner scope, erase the `m_interfaces` entry only when it is found and null, and then delete the interface after the lock is released. The reformatted lambda keeps that inner brace block, so the lock scope is unchanged. The ternary in `connectToBus` must keep its order: system bus, then session bus, then `withoutGuid(m_address)`. The reformatted version only aligns the conditions. `operator==` must still compare generation, thread, service, path and interface. The message text for a lost connection must stay identical. `DBusConnectorBase::getInvalidDBusInterfaceMessage` builds the same wording, and the two probably ought to match.

Nothing else needs to change. Public signatures, the `qHash` overload and the locking all stay as they are. I will keep the formatting run limited to these files rather than the whole tree, so the change stays reviewable as a pure layout pass. A wider sweep can follow on its own.

For verification, the check that matters is that running the formatter again produces no further changes in these files, and that a whitespace-insensitive comparison of the before and after states shows nothing. The existing tests around interface caching, reconnecting and the unusable-reason messages should keep passing untouched. It may also be worth adding a formatting check to CI, so this drift is caught when the settings change rather than later.